The check for whether a wizard sheet's button can be pressed (present, enabled and visible once the dialog thread is idle) is copied into several test fixtures, with slightly different names and not always waiting for idle. Tests should share one check so they agree and stay easy to maintain.

In the progress test, the fixture's Enabled(id) waits on windows::AwaitIdle(sheet_), looks up the button through drv::ViewOf, and reports true only if the control exists and is both enabled and visible. The same body appears as Enabled in InstallWalkTest, as Usable in InstallPagesTest, and as a static ButtonUsable in DesktopWizardTest, which skips the idle wait. The desktop copy can therefore read a button's state before the sheet's thread has handled the message that changes it.

I am moving the check into the shared support header as a free function that takes the dialog handle and always waits for idle first. A new SheetTest base also takes over the launch, teardown and Shown plumbing for the walk and pages fixtures. The progress fixture keeps its Enabled name, since its tests call it, and only forwards to the shared function. The desktop fixture's static has to go, or its calls keep reaching it instead of the free function. No test needs new assertions. The existing Next, Back and Finish enablement checks should still pass unchanged.